The device button tags (1 to 7) are interpreted separately in several places: picture names here, and probe framing and answer acceptance in the end-to-end test. Each place hard-codes its own tag switch. Adding or changing a device means editing every copy, and the copies can drift apart. Device facts should come from a single shared table.

Today devicePictureName maps a tag to a picture name with its own switch. Tag 1 gives Krva, 2 Zdlt, 3 M7051d, 4 Set4tm, 5 Sensor, 6 Controller and 7 B7720q. Any other tag gives an empty QString. The end-to-end test holds parallel switches for the probe frame and the acceptance rule, and it has its own Window enum. I am moving the test onto a shared device-kind table, with FrameProbe, AcceptedWindow and DeviceWindowKind. The images helper should read from that same table instead of keeping a separate list.

So I include devices/devicekinds.h and look the tag up with FindDeviceKind. If it finds an entry, I return its picture as Latin-1 text. If it returns null, I return an empty QString, just as the old default branch did. This depends on each table entry's picture field holding the same strings the Pictures constants held, which I still need to check. A test should confirm that tags 1 to 7 give those names and that 0 and 8 give an empty string.